The command-line tool always times the unit's protocol waits with the real clock. Tests can't drive its timing, so they have to sleep through real waits, and that makes waits around things like config-file load and save slow and hard to test. Callers should be able to supply their own clock, with the real clock still used by default.

Today Run takes only the arguments and the two output streams. Inside, Tool builds the link environment and the unit without any way to pick the clock, so every protocol wait runs on real time. I want Run to accept an optional link::Clock pointer that defaults to nullptr. Existing callers such as main then compile unchanged and still get the real clock. Run will probably resolve null to the real clock once and pass a reference into Tool. Tool then sets it both on LinkEnvironment::clock and on unit_.clock, so the link layer and the parameter code share a single time source.

A pointer with a default is simpler than adding a second overload or a global setter, and it keeps each Run call self-contained. The header now needs link/clock.h; a forward declaration might have been enough. Tests should pass a fake clock and check that waits advance through it rather than through wall time. They should also check that calling Run without a clock behaves exactly as it does now.